In the 7.4 shopping game the child puts the asked number of goods into the basket and presses a done button, but the spoken prompt never mentions that button. On the stall the two rows of goods overlap, so single pieces are hard to pick out and count. After a wrong count nothing says the asked number again, and the pause is too short to compare what is in the basket with what was wanted. Each prompt should name the green button. Every piece on the stall should stand clear of the others. A wrong count should repeat the request, naming the thing, and leave time to see the difference.

Today kShop holds eight tasks. Each has a text and one sound, the goods kind, the count wanted, and an optional plate count. The texts all stop at the request, such as "Dej do košíku dvě hrušky." A done button exists: spec.doneButton is pics/t7/hotovo.png, placed at Px(720, 440, 150, 150). But no prompt tells the child to press it, so a child who has filled the basket may just wait. I am rewriting every text to end with "a klikni na zelené tlačítko". The two longer ones, with the plate, get a comma before the new clause. These are spoken prompts, so the recorded mp3s behind g4_01 to g4_08 probably need re-recording to match. That lies outside this file, but I will note it.

For the wrong answer I want a second sound per task, g4_01o.mp3 to g4_08o.mp3. It repeats the number asked together with the thing's name. The task initialiser takes it as a third member. I think games::Task already has a slot for a sound played after a wrong answer, but I need to check its field order so the brace initialiser lands in the right place. The "o" recordings also have to exist in the media. I am also extending the header comment of 7.4. It should say that after a wrong count the request is said again, and that the basket shows the asked count against the count given. The drag kind draws that comparison, not this file, so I should confirm it really does before the comment claims it.

The overlap comes from ShopBoard's layout. Slots run six to a row, with row = slot / 6 and column = slot % 6. Pieces are 70 by 70, columns sit 110 apart, and the front row is shifted 55 to the right. The vertical position is 120 + row * 30, so the second row starts only 30 below the first while each piece is 70 tall. Every front piece therefore covers 40 pixels of the row behind. The old comment calls this being "heaped", which was on purpose, but it works against counting. I am changing the top to 78 + row * 70. The rows then touch and no longer overlap, and the 55 shift still staggers them. I start at 78 rather than 120 so that the lower row stays near where it stood, on the counter. Columns were already clear of each other, with 40 pixels between pieces in a row. I will also check the stall picture, so that the new top row still lies on the drawn stall.

The pause comes next. The drag kind now raises wrongPauseMs to at least 1800 ms for every drag game, which covers the glide to the right place. In shopping the pause also has to hold the repeated request and give time to compare the counts, and 1800 ms is too short for that. I could change kRules itself, but MakeMore also uses kRules, and the more-or-less game has no reason to wait longer. So in MakeShopping I copy kRules and raise its wrongPauseMs to at least 2600 ms with std::max. If kRules already asks for more, its value stays. I need to make sure algorithm is included for std::max.

Two edge cases need care. In the two plate tasks the goods are shown on the plate as well as on the stall. The repeated sound there is their own g4_07o and g4_08o, probably phrased as a plain number, since "one more than the plate" is hard to restate briefly. The last task wants 4 apples with 3 on the plate. Its repeat has to say four, and the recording should be checked for that.

Tests should fix three things. No two stall pieces of any task may intersect. Each shop task must carry its repeat sound. The round's wrongPauseMs in shopping must be at least 2600 ms, while the more game keeps only the general minimum.